The GIF outline scanner is hard to read and easy to get wrong when editing. Every refusal takes two statements: record the reason, then return an empty result. About a dozen of these sit in one long function, and the per-image checks are buried inside the block loop. I want the scanner restructured so that each refusal is a single return and the handling of one image stands on its own. Behaviour must not change: the same inputs are accepted or refused, with the same reason strings and the same outline values.

Today `Scan` checks the six-byte signature, builds a `ByteReader` over the whole buffer and skips past the signature. It then reads the logical screen fields, refuses empty or oversized screens, and skips an optional global colour table. After that it loops over blocks until the 0x3B trailer. Extensions go through `SkipSubBlocks`, which adds their sizes to `extension_bytes`, and `Scan` then checks them against the extension limit. Image descriptors are checked inline against `max_side`, the code size range 1 to 11, `max_frames`, and the decoded-size budget. Every failure is written as a call to `Fail(why, ...)` followed by `return std::nullopt`. `Fail` returns `false`, which these call sites never use.

The awkwardness comes from that helper's return type. Because `Fail` returns a bool, it cannot be the return value of a function that returns `std::optional<Outline>`, so every site needs two statements and braces. If the helper returns `std::nullopt_t` instead, `return Refuse(why, "...")` converts straight to an empty optional, and each refusal collapses to one line. That is the least invasive fix. Adding a result type or exceptions would change the contract for callers.

For the image descriptor I want a separate function in the anonymous namespace, `ScanImage`. It reads the descriptor, skips the local colour table and the image data, updates `frames` and `raster_bytes` on the outline, and returns the refusal reason as a `const char*`, or null when the image is fine. Returning a reason string rather than taking `why` keeps `ScanImage` unaware of how refusals are reported. The single call site then passes the reason to `Refuse`. The decoded-size budget needs the screen size. Rather than pass `screen_bytes` in, I recompute it from `outline->width` and `outline->height`, which are already set by the time any image appears. The product is the same as the value `Scan` computes today.

A few details have to stay the same exactly. The signature test still runs before any reading. Constructing the reader at `data + 6` with `size - 6` is the same as skipping six bytes, because the earlier check already guarantees `size >= 6`. Reading and discarding two header bytes becomes `in.Skip(2)`, which should fail on truncation just like the two `Byte` reads. I should confirm that `Skip` reports a short buffer the same way. `++frames` still happens before the `max_frames` comparison, so a GIF with exactly `max_frames` images still passes. The decoded-size check still uses strict greater-than. Every message string stays word for word, since callers or tests may match on them.

Once nothing in the file calls `Fail`, I should remove it. Before that I need to look for any other uses of `Fail` elsewhere in this anonymous namespace. The new helper uses `std::nullopt_t`, which `<optional>` provides, and that header is presumably already included because `Scan` returns an optional. `ScanImage` names its local `packed`, which only shadows nothing since it is its own function.

Tests should pin down behaviour, not structure. Each refusal reason should be reached at least once: not a GIF, truncated header, empty screen, oversized screen, truncated global and local colour tables, truncated extension, extension limit, unknown block, truncated descriptor, oversized frame, bad code size, frame limit, decoded-size limit, no trailer, and no frames. I also want a valid multi-frame GIF whose outline `width`, `height`, `frames`, `raster_bytes` and `extension_bytes` match what the current code produces. Finally, a boundary case: exactly `max_frames` frames is accepted, and one more is refused.